The installation register needs to record every line a provisioning station writes to its journal, and it must record the line exactly as it stands in the file. Today the station writes those lines and nothing else sees them. The register therefore misses part of the history of who did what to which terminal, and when. Both the window and the command-line provision run need these lines.

Today ProvisionStation::journalLine builds the line inside the call to appendBatchJournal. On success it just returns, and on failure it calls journalBroke. Each socket's BatchRun also writes journal lines of its own in writeJournal, which is out of the station's reach. So there are two sources of journal lines. Neither hands the text on, and the register has no way to pick them up. I'll first build the line into a local variable, so the same string is both written and announced. I'll emit the new ProvisionStation::journalLineWritten(port, line) only after the append succeeds, so a failed write never reaches the register.

For lines written by a run, startSocket forwards BatchRun::journalLineWritten and adds socket->port, because the run's signal carries no port. BatchRun::writeJournal needs the same refactor and the signal declared on both classes. The CLI connects the station's signal to its recorder. A test should pin down that the emitted string equals the file's last line, newline included, and that it is emitted only once.